The span computation inside transitive_reduction_redundant_edges is inline, in the middle of a long function. For each position it finds how far its reachability row is ever read or needed for a verdict. Because it lives there, it cannot be tested or reasoned about apart from the row-building and block logic around it, and it makes the main routine harder to follow. I want this step to stand on its own as a unit that depends only on the positioned successor lists. The reduction's results and its memory behaviour must stay exactly as they are now.

Today transitive_reduction_redundant_edges builds a `span` vector of size n inline, right after it gets `targets` and `n` from the PositionedSuccessors. The first pass skips any position with fewer than two distinct successors. For the others it raises span[p], and the span of every successor except the last, to one past the highest successor target, `targets[last - 1] + 1`. The second pass walks positions in order and pushes each nonzero span[p] down to all of p's successors, because a row is the union of its successors' rows. The result drives which rows get built in which column blocks, and a chain builds none.

The trouble is placement, not behaviour. The computation reads only `successors` through `first`, `last`, `size` and `targets`, yet it sits among the block-width and row-buffer setup, so it cannot be checked alone. I am moving it into a free function, `read_spans`, that takes a `const PositionedSuccessors&` and returns the vector. The caller then holds it as a const local, which also stops later code from changing it by accident. I considered making it a member of PositionedSuccessors, but span is a concern of the reduction rather than of the adjacency layout, so a free function next to `block_bits` fits better. The explanatory comment moves with it and the logic stays as it is.

Everything subtle has to survive the move. Only the second pass depends on iterating positions in increasing order: the propagation relies on each span[p] being final before it reaches p's successors. That only holds if positions are numbered so successors come after their predecessors, which I assume PositionedSuccessors guarantees. Nodes with zero or one successor keep span 0 unless someone else reads them. The `std::max` calls keep the highest requirement when several readers overlap. The function needs `<algorithm>` for `std::max`, which the file probably already includes.

A test should call the function directly. On a chain it should return all zeros. On a small diamond it should give the branching node and its non-last successors `targets[last - 1] + 1`, and propagate that value to their descendants. The existing reduction tests should pass unchanged.